When a school chooses 不公布名次 (no places published), there is no way to get the class listings: every class listing currently comes out ranked by total with places attached. What is wanted is, for each class in the class list, its students ordered by name, using the same pinyin collation the tables already use for names. Students with the same name should keep the exam's order, and no place should appear. Without this, classes that must not publish rankings cannot get a roster-style listing from the same data.

Today selectByClass does two jobs in one body. It builds a school → class → ClassList-index map from the entries' parts and walks `order`, collecting for each entry the positions of the students whose 学校 (column 0) and 班级 texts match. It then turns those positions into PlacedRows with places under a TieRule, using the totals along the order. The membership step is what a name listing needs. The placing step is what it must not have.

I'll lift the membership walk into a file-local helper, classMembers, in an anonymous namespace. It returns the per-entry position lists. selectByClass calls it and keeps its placing logic unchanged, so its output should not move. The new listByName calls it with examOrder(exam). I'd rather share the helper than copy the index-building into a second function, because both listings must agree on which students belong to which class. Because examOrder is the identity order 0, 1, 2 …, a position in it is also the student index. That lets listByName read the name from column 2 directly with the member value. For each member I build a textSortKey of the name and sort the pairs with stable_sort on the key alone, so equal names keep the exam's order. Each row is emitted with place 0, which the PlacedRow comment now documents.

The edge cases carry over from the shared helper. Students whose school or class matches no entry are skipped. An entry with no matching students gets an empty listing. Where two ClassList entries split to the same school and class, the map's emplace keeps the first index, so only the first entry collects those students and the later one stays empty. That is the same behaviour selectByClass has today.

The header needs the declaration, and the note on `place` for place-free listings. Whatever writes the 不公布名次 sheet probably still needs a look so that it omits the place column rather than printing zeros. Tests should pin down several things. Names come out in pinyin order within each class. Duplicate names keep exam order. Every place is 0. Unmatched students appear nowhere. An entry duplicating an earlier one gets an empty listing. selectByClass gives the same result as before on an existing fixture.